A segment snapped to a photograph edge has no record of how well its edge fit worked, and that record is not kept when a project is saved. After reopening the project, or in a batch job's output, nobody can tell a segment that sits tightly on an edge from one whose fit was poor. A snapped segment should carry the RMS of its edge fit through a save and a reload. Plain segments should keep being written in their short form, so existing project files still read the same.

Right now the project-file tests build a CSegmentAction from an axis, its four end coordinates and an enabled flag, and nothing else. The jobs-section test checks that an enabled segment is written as a bare array of ends under its axis letter, for example doc["segments"]["Y"][0], and that a disabled one becomes an object with "disabled": true. Snapping is arriving together with detection and outlier disabling, and the batch segments report already reads s->snapRms and emits "snap_rms" when it is set. So the action needs a fourth field, an optional RMS, and the file format has to keep it.

I'm making snapRms a std::optional<double> and not a plain double with a sentinel like zero, because a perfect fit could legitimately give zero, and "never snapped" has to stay different from that. In the file, a segment with an RMS becomes an object with "ends" and "snap_rms". A segment without one stays a bare array. Because of that, files that hold no snapped segments stay byte-identical. A disabled segment that was also snapped probably needs both keys in one object, and the reader has to accept every combination. Every aggregate initializer of CSegmentAction in the tests gains the fourth member, which is std::nullopt wherever nothing was snapped.

The round-trip test should pin down both states: one segment with 0.125, which is exactly representable so equality is exact, and one with nullopt. The jobs test should pin the exact JSON for a snapped Z segment, the object {"ends": [2, 0, 50, 60], "snap_rms": 0.25}, while the Y entries stay exactly as they are now. In that loop the enabled flag is k == 0, so Z[0] is the enabled snapped one. The equality operators and the reader still need a look, to make sure the new member is compared and parsed.